The "associate .QUV files" checkbox in the settings dialog can disagree with what the desktop actually does. Today it reflects only whether this program's own registration records exist. If an earlier install set the program as the desktop's default handler for .QUV files, the box shows unchecked even though double-clicking a .QUV file still opens this program. Unticking it then does nothing, so the user has no way to make the program let go of the extension. The checkbox should show which application the desktop really opens .QUV files with, and unticking it should actually release the association.

At present FormActivate sets RegQuvs from IsFileTypeRegistered(Registry()), so the box reflects only our own registration data. In ApplyAssociation with on false, if nothing is registered the function returns early. The comment there explains why: the extension may belong to another program, and removing "our" keys could delete that program's keys. The gap is a desktop default left behind by an earlier install. Our records are gone, but the desktop still names our desktop id for the .QUV MIME type. The box reads unchecked, and unticking it (it has to be ticked first) returns without changing anything.

I want the desktop's answer to be what the box shows. I'll add IsQuvAssociationShown. It asks the desktop integration for DefaultApplication(MimeTypeForExtension(".QUV")) and compares the result with FileAssociate->DesktopId plus ".desktop". If the desktop reports no handler, it falls back to IsFileTypeRegistered, so the box behaves as it does today. The check needs the desktop object outside PrepareFileAssociate, so I'll pull out a Desktop() accessor. It returns the injected FDesktop if there is one and otherwise creates FOwnDesktop lazily. PrepareFileAssociate then passes &Desktop() and no longer repeats the choose-or-create logic. The new check calls PrepareFileAssociate when FileAssociate is null, because it needs DesktopId.

For the off path I'll keep the early return when nothing is registered, since the reason for it still holds. Before returning, if the desktop names us, I'll call DissociateExtension(FileAssociate->DesktopId, ".QUV") and then NotifyAssociationsChanged. This touches only an entry that already points at us, so another program's default stays as it is. The registered path keeps using UnregisterExtension and UnregisterFileType as before.

Edge cases: the desktop may name another handler while our records still exist. The box then shows unchecked, which is what the desktop really does. If no handler is reported at all, the box falls back to the registry check. Tests with a fake IDesktopIntegration should pin down four things. The box is checked when the default is our desktop id and nothing is registered. Unchecking in that state dissociates and notifies. Another program's handler is never dissociated. With no handler reported, the box follows IsFileTypeRegistered.